A date-time parameter written into a SQLite column of dates or times is stored as the whole date-time text. Inserting ":D" into a DATE column keeps "YYYY-MM-DD hh:mm:ss.zzz", so a later search for that day never matches the row. Comparisons already put the parameter in the column's form. Writes should do the same: a DATE column gets the day, a TIME column the time of day, and a DATETIME column both. This should hold for INSERT with or without a column list, for rows of several values, and for UPDATE of one column or a row of columns.

Today, when a parameter arrives as text and `SqlParamColumns` finds a column it meets, `Execute` installs `CollectColumnRead` as an authorizer while preparing. That callback records each `SQLITE_READ` and `SQLITE_UPDATE` it sees. When binding, `ReadColumnType` looks up the column's declared type, and `ValueForColumn` rewrites a whole engine date-time text into the column's form. That covers WHERE comparisons and `UPDATE … SET`. It does nothing for INSERT: the authorizer reports an insert as `SQLITE_INSERT` with the table and no column, and the callback drops it. So an inserted DATE value keeps the full date-time text, and the stored value no longer equals the day.

The parser side probably has to mark a parameter that sits in a VALUES row. The test expectations show the shape I want. A ref is flagged as inserted and carries either the column name from the list or, when there is no list, its place in the row (0-based, so "+#1" is the second column). Parameters that do not stand alone, such as `?3 + 1`, `(?5)`, or those fed through `INSERT … SELECT`, give nothing. On the connection side I turn the authorizer's data into a small struct. It keeps the reads as before and also the first table that an `SQLITE_INSERT` names outside a trigger, defaulting the schema to "main". The authorizer resolves the real table and schema, so aliases like `AS p` and `main.T` need no parsing of my own. Skipping calls where the trigger argument is set keeps a trigger's own inserts from being mistaken for the statement's target.

To type an inserted column I have two cases. A named column goes through `sqlite3_table_column_metadata` and then `SQLiteColumnType`, as the read path does. A positional one needs the table's column order, so I run `PRAGMA table_info` on the quoted schema and table and take the declared type at the ref's position. As far as I can tell, table_info omits generated columns, which matches the columns an INSERT without a list fills, but that is worth confirming. Any failure yields `ftUnknown`, and the value is then bound unchanged.

The conversion itself moves out of this file into a shared `EngineDateForColumn`, because the PostgreSQL path needs the same rewriting for dates typed in the locale's form. That helper also accepts a locale date or date-time (a time alone only for TIME columns), which the old engine-only scan refused. I keep an `IsString` check at the call site so non-text values never trigger a type lookup, including the PRAGMA query.

While in `Execute` I also fix the parameter-count error. It currently finalizes the statement and then calls `sqlite3_bind_parameter_count` on the released handle to build the message. I take the count once before finalizing and reuse it.

Tests should pin down the parser refs for named lists, quoted and bracketed names, `INSERT OR REPLACE`/`REPLACE`, `ON CONFLICT DO UPDATE`, `INSERT … SELECT` and row-value `UPDATE`. End to end, a table with DATE, TIME and DATETIME columns should be written by each INSERT and UPDATE form with one date-time parameter. Reading the rows back should show the day, the time and the full moment respectively, and a DATE column should then match a search for its day.